When writing the product's uninstall registration under HKEY_LOCAL_MACHINE is refused, the run should end the same way as for other refused writes. The user should see a box that names the failing key and the access-denied reason, and the whole run should be rolled back. Today that case is not covered.

The Cancel test RefusedWritesEndInABoxNamingThemAndTheRunIsRolledBack loops over a table of refused writes. Each row gives a label, a fault kind, the target path to fail, the name the box should show, and the expected reason text. The rows cover the user's values under HKEY_CURRENT_USER, a link that fails with OpenFile, and a value under hklmKey. That last row stays at the end because the key it creates lingers on the shared machine. No row makes the product's own registration fail, which is the key built from setup::UninstallKeyPrefix plus the product name and version. That write probably goes through a separate path, so it is worth pinning down that it gets the same box and rollback treatment.

I am adding a row before the hklmKey row for a RegistryWrite fault on "HKEY_LOCAL_MACHINE\\" + UninstallKeyPrefix + "Stopped 1". The reported name matches the path exactly, with "Access is denied" as the reason and the flag set to false like the other non-final rows. The "Stopped 1" suffix probably matches the product name and version used in the test setup, but I still need to check that. If the registration code does not yet report or roll back on this failure, it needs fixing too.